When a shader declaration or material preset is rejected, the error message quotes the offending name in full. A runaway name, such as a missing closing quote that swallows the rest of the file, or a very long shader or parameter name, turns a one-line diagnostic into a wall of text that hides the line number and what was expected. Quoted names in these messages should be cut to a short, fixed length, with a clear mark when they have been cut. Short names should read exactly as before, so every message stays one short, readable line.

Today the declaration parser quotes names through printable() alone. Five places do this: the duplicate shader name check (which also cites the line of the first declaration), the "no default" error after a parameter, the subject string built for default-value errors, the duplicate parameter name check, and the duplicate 'version' check. readDeclaration also quotes the requested shaderName when no declaration matches. printable() makes the bytes safe to print but keeps all of them, so a name of any length goes into the message whole. The preset parser is getting a helper, shortened(), that keeps the first 40 characters, passes them through printable(), and adds "..." only when the text is longer than that. I want the declaration messages to behave the same way, so both readers quote names alike.

I am not putting a cap inside printable() itself. That function probably has callers that need the whole text, and truncation is a decision about how a message quotes something, not about escaping. The header comment, which says messages quote the file through printable() once, needs updating to mention the new path. shortened() still calls printable() on the cut text, so the "escape once" rule holds. This file has to be able to see shortened(), so I need to check where it is declared. If it is only defined next to the preset parser, it probably needs a declaration in a shared header alongside printable().

Edge cases: the test is strictly greater than 40, so a name of exactly 40 characters is quoted whole with no ellipsis, and a 41-character one becomes 40 characters plus "...". The cut falls on a byte count, so it could split a multibyte character. printable() probably escapes the stray bytes, which keeps the output readable even if it looks odd. The "..." sits inside the closing quote, which I accept as the cut marker. Every other part of each message stays as it is.

Tests should cover the 40-character boundary on both sides and the duplicate-shader and duplicate-parameter messages with a long name. They should also cover the missing-shader message from readDeclaration, and a default-value error whose subject carries a long parameter name. Each test should check that the line number and the expected-text part of the message are unchanged.